Every control that writes hover text into the editor's shared help label takes a raw pointer to a unique_ptr of juce::Label and repeats the same null-checking write code. Controls should share a single way of holding and writing help text, so the behaviour stays consistent and easier to change.

The dropdown for oversampling currently keeps the editor's help label as a pointer to a std::unique_ptr of juce::Label, and so do PanelSlider, JoystickControl, OpenBypass, LottieSmoothSlider and AdvancedPanel. OpenBypass has its own writeHelp and JoystickControl its own showHelp. Both check that the outer pointer and the label are non-null before calling setText with dontSendNotification. The label may not exist yet when a control is built, which is why the double check is there. I want one shared header, controls/HelpLabel.h, to carry a HelpLabelHolder type and a writeHelpText function that keeps exactly that null tolerance. The private helpers then go away.

Here I only swap the constructor parameter and the member to HelpLabelHolder* and include the header. The .cpp and every caller that constructs an OversampleDropdown still need to be checked. A test should pin down that hovering with a null holder, or with a label not yet created, writes nothing and does not crash.